When a hybrid run is stepped one event at a time, the last step jumps to the first event past the duration (t=4 for a horizon of 3.5). It shows a clock and marking that lie beyond the requested duration. Stepping should stop at the duration itself, matching the whole run, and show the state at that moment.

Today the stepping sheet for a hybrid run behaves like the engine. The engine stops after the first event past the duration, so with a horizon of 3.5 the final step lands on the event at 4. That step shows {1, 4, 2}, a state the run never reaches inside its horizon. The report already notes that the event "is past the horizon t=3.50". So the sheet should not display that event as a real step. I want the last step to clamp the clock to the duration and keep the marking from the last event at or before it. That gives clock 3.5 with {1, 3, 3}. The other choice is to drop the last step and end at 3, but then the sheet would never reach the duration the user asked for.

The test should pin the clocks 0, 1, 2, 3, 3.5 and a repeated {1, 3, 3} on the final step. It should also check that the sheet ends right after that step. The place-result row count of 10 and the horizon message stay as they are. I still need to check that the whole-run results agree with this clamped last step, since the comment claims the two match.